Today an evaluation is either "ok", "refused" or "failed", so a design whose run raised a warning (such as a ray table that stops short of the rim) reports as ok. Its figures are not what was asked for, yet it can win a sweep. Such designs should be marked as warned, with every warning kept. Sweep output should report them, and they should compete only when allowed.

Right now Evaluation carries a status string and a single reason that is filled only when the design is not ok, and ok() is the only predicate. Warnings from the run have nowhere to go. A design that finished but is flagged therefore looks exactly like a clean one. best_row ranks every row with a finite figure, so such a design can become the best. I add a "warned" status and a vector of warning sentences. I keep ok() meaning clean and add designed() for ok-or-warned, because figures exist for both. Folding warnings into reason would lose the distinction between "no design" and "design with caveats".

Callers need updating. The CSV gains a warnings column, with the sentences joined by spaces. The JSON gains a warnings array. best_row skips warned rows unless allow_warnings is set. The line charts break the main series at warned designs and draw them as a separate series. The heat map and the place that sets the warned status probably need a look. Tests should pin down that a warned row keeps its figures, is excluded from best by default and is included when allowed, and that figure() still returns NaN for refused and failed rows.